The shared root-watching test helper only reports the windows named in _NET_ACTIVE_WINDOW requests. A test that also needs to see _NET_WM_DESKTOP moves keeps its own copy of a root watcher, and that copy waits 10 ms on a poll instead of using a round trip. The shared helper should report every format-32 client message sent to the root, with its window, type and first word, so tests can drop their private watchers.

Right now RootRequests::activations() does a get-input-focus round trip and then drains the queued events. It keeps the window of each client message whose type equals the stored _NET_ACTIVE_WINDOW atom and throws everything else away. The virtual-desktops test needs the _NET_WM_DESKTOP requests and their first data word too, so it has its own RootRequestsWatch. That watcher opens a second connection, polls with a 10 ms wait and keeps a running list filtered by window. The wait is a guess about timing. The round trip gives a real ordering: everything the sender asked before its own round trip has arrived.

So I'll add a Message struct with window, type and first word. A messages() method will do the same round trip and drain, keeping every format-32 client message. I'll filter on format because data32 only makes sense for 32-bit messages. activations() then becomes a filter over messages() and keeps its current behaviour. Each call empties the queue, so a caller can discard earlier traffic by calling messages() once. The desktops test switches to kx_test::RootRequests: it gathers messages for its own window across pump iterations until an activation shows up, then checks that the moves asked for match the cases. The private watcher and the poll.h include are deleted.